Today only Ctrl+C stops a check or re-check run cleanly, and it always exits with 130. When a service manager sends SIGTERM, or the terminal closes and SIGHUP arrives, the process just dies. Results are not written, and a re-check in progress leaves its site released as though it had been checked. All three signals should stop the run from the event loop. The exit status should follow the shell convention of 128 plus the signal that stopped it. A re-check that stopped early should leave its site due for another worker.

Right now InterruptWatch installs a handler for SIGINT only and keeps a single previous_ handler to restore. The handler writes a fixed byte to the pipe, and the notifier's read discards it, so the class cannot tell which signal arrived. SIGTERM and SIGHUP keep their default action and kill the process outright. I'll loop over a fixed set of SIGINT, SIGTERM and SIGHUP, keeping one previous handler per signal and restoring each one in the destructor. The handler should write the signal number itself as the byte. That is still just a write() to the pipe inside the handler, and the numbers fit in a char. On the loop side I'll record the first signal that reads successfully and ignore any later ones, so a SIGHUP arriving after SIGTERM does not change the status.

For the exit status, StoppedStatus maps kExitInterrupted to 128 plus the recorded signal. Any other status, or a run where no signal came, passes through unchanged. That keeps the enum documenting 130 as the plain case. The caller that returns worst_ has to go through this. Separately, the re-check runner needs a Stopped() query so the release can pass no start time when the run did not finish. That keeps the site due. Tests should check that SIGTERM ends a run with 143 and SIGHUP with 129, that SIGINT still gives 130, that only the first signal counts, that the previous handlers come back, and that an interrupted re-check leaves its site due.